The JSONL transcript reader formats OS error messages with a helper that lives in the transcript namespace. Turning an errno into text is not a transcript concern, and other parts of the codebase need the same thing. The reader should use a shared general-purpose utility for this, and its error messages should stay exactly as they are.

In read_jsonl_chunks, every system-call failure becomes a read error through transcript::os_error_text(errno). That happens after open (other than ENOENT, which yields an empty vector), after fstat, and after a read that fails with something other than EINTR. The helper has nothing to do with transcripts and only needs errno. Keeping it in the transcript namespace means other code has to reach into that namespace for it, or else copy it. So I am moving it to util and calling util::os_error_text at all three sites.

The wording should not change. The util version needs to produce the same text as before so that the read_error messages stay identical. I still need to check whether any other callers use transcript::os_error_text, and move them too or leave a forwarding alias, and make sure this file includes the util header. The errno handling stays as it is: the EINTR retries, the ENOENT case, and the regular-file and kMaxJsonlBytes checks. A test should fail an open with something like EACCES, or pass a path that is a directory, and check that the error text is unchanged.